Showing or hiding the results panel in the search window is sluggish. Every time the panel appears or disappears, for example as the user types a query, the window visibly flickers or stalls. The window should grow and shrink smoothly, while still being resizable only when results are shown.

ShowResultsPanel in TfrmMain calls SetSizeable on the search window each time the results panel is toggled. SetSizeable does two things. It sets the size limits: the stored minimum size when sizeable, or setFixedSize(size()) when not. It also toggles Qt::WindowMaximizeButtonHint through SetFrameFlag. Changing window flags on a shown Qt window recreates its native window, which is then shown, laid out and painted again. That is far too slow for a window that resizes as the user types. The size limits alone already do the job: with equal minimum and maximum sizes the window can't be resized or maximised anyway.

So I'll split TSkForm::SetSizeable. SetSizeLimits will handle only the sizeable_ state and the min/fixed size. SetSizeable will keep calling it and then toggle the maximize hint, so its other callers behave exactly as before. ShowResultsPanel will switch to SetSizeLimits in both branches. The maximize button will keep whatever state it already had. The ordering still matters. When showing the panel, limits must be relaxed before growing the window. When hiding it, I need to shrink first and then fix the size. A test should check that toggling the panel leaves the window flags unchanged while the height changes by the panel's height and the window ends up fixed-size when hidden.